The table that records uploads in progress is keyed only by its text key u_key, yet it is created as an ordinary rowid table. That stores a hidden rowid plus a separate key index. It should be stored clustered on u_key, while existing maps keep working.

The uploaddb table is created with CREATE TABLE IF NOT EXISTS, with u_key TEXT PRIMARY KEY. kFind reads a row by u_key = ?1, and saving replaces a row by that key. Because it is a rowid table, SQLite keeps an implicit rowid and a second b-tree for the primary key, and every lookup goes through both. Adding WITHOUT ROWID makes u_key the storage key itself. It needs no other change, because the table already declares its primary key. One side effect is that SQLite then enforces NOT NULL on u_key, which a rowid table does not. Callers probably always pass a key, but that is worth a look.

Maps whose uploaddb already exists keep their rowid layout, since IF NOT EXISTS skips them. That is acceptable because the columns and queries are the same. The schema test should check the exact CREATE text, including WITHOUT ROWID, and that an older map gains the table. It should also check that a second save under the same key replaces the first, that the record survives a reopen and is removed cleanly, and that the file count is unaffected by upload records.